When an operator points the tool at a plant backup file, for example to give a replacement unit another record's settings, the file is read whole. A device or an endless file would then be read without limit, and an oversized file would be loaded in full before anything checks its size. Such a file should be read only up to a size bound. A file that is already too large by its stated size should not be read at all. When the file cannot be read, the system's own error text should come back.

Today the Linux file store offers `read`, which is built for the element database: it returns content and a stamp, or nothing when the file is missing or unreadable, with no reason and no cap on size. For a file the operator names, I want a separate bounded read on the `FileStore` port. It returns the content only when read, the size the file system reported, and the errno text on failure. I'll stat the file first and return without opening it if the reported size is beyond `maxBytes`. Otherwise I read until I hold `maxBytes + 1` bytes or reach end of file, so the caller can tell "exactly at the bound" from "more than that". The size check alone is not enough, because `/dev/zero` or a pipe reports a size of zero. The buffer starts at the larger of 64 KiB and the stated size plus one, doubles as needed, and never exceeds the limit. EINTR retries. Any other error closes the descriptor and reports `strerror`.

The memory store needs the same method. It should report "No such file or directory" for a missing path and hold back content above the bound. The test should pin down four cases. A file of exactly the bound reads whole. A file one byte larger gives no content but its true size. `/dev/zero` with a bound of 100000 yields exactly 100001 zero bytes. A missing path gives ENOENT's text.